The monitor's reconnect can still end up connected to a front that has just refused the library. It decides to go on from the check-connect verdict and the callback thread's progress, and only then takes the session mutex to connect. An application Init that holds the mutex in that gap, and meets the front's refusal, does not stop it. A refusal that such an Init reads while the reconnect is held behind a callback must keep the reconnect held, and the log must not claim a reconnect is under way. The monitor must never reconnect to a refusing front.

Today `ConnectSession` serves both the application's Init and the monitor. It takes `m_locker` early only when it is handed the session's own `m_addrStr`, just to copy that list safely. It then logs the "TradeInit: " line and finally connects under the mutex, keeping a standing connection whose last verdict was accepting. The decision whether the monitor should reconnect at all is made outside that mutex: whether every chunk read has been handled, and whether `m_enValidAPI` still accepts the library. Judging by the file's header comment, the monitor reads the verdict a second time after a failed heartbeat. All of that is still outside the mutex.

That is the gap. While the monitor's heartbeat waits for the session mutex, the application's Init can hold it, connect to the front, and get the refusal. Once Init lets go, the monitor takes the mutex on a verdict it read earlier and connects to the front that refused. The same Init can also read the refusal into the receive queue while the callback thread is held. The reconnect then sees "every chunk handled" against an older count and goes on. It probably also logs that it is ready to reconnect, and writes its own TradeInit line, before anything stops it.

I want the check and the connect to be one step under `m_locker`. I will add `ReconnectSession`, which takes the mutex and keeps a standing connection, as Init does. Otherwise it returns `kHeld` unless `readProgress_.allHandled()`, and `kRefused` if the verdict is not `VALID_API_VERSION`. Only when neither check stops it does it run a `goingOn` callback, which is where the monitor's "ready to reconnect" log and policy update belong. It then reads `m_addrStr` and `m_pSpi` and logs. The held check is sound under the mutex. A connection seen ended has every chunk read from it counted, and only an Init, which holds this mutex, makes another connection. So whatever an Init read is counted by the time the reconnect decides. Patching `ConnectSession` to re-read the verdict behind the pointer comparison with `m_addrStr` would keep that odd special case. It also could not report "held" versus "refused" back to the monitor. So I will split the shared part into `connectHeld`, `keepsCurrent` and `logInit`, and `ConnectSession` becomes a plain lock-and-connect.

Other pieces follow. The `Reconnect` enum goes in the header. The comment on `MonitorPolicy::onHeartBeatFailed` changes to say it runs only when the reconnect goes on. The `m_addrStr` comment drops "through Init", and the `readProgress_` comment changes to say "read" rather than "queued". `CallbackCaughtUp` in the test support uses `allHandled()`. The monitor's caller itself still needs a look to map each outcome onto the policy.

For the tests, I will generalize `ReportGate` into a `CallbackGate` that can hold any callback, here `OnFrontDisconnected` as well as `OnRtnTradingDay`. A `PinnedInit` runs the application's Init on its own thread and pins it, holding the session mutex after it has connected, by locking `connections_`. The monitor's heartbeat deadline is then advanced, so the reconnect must sleep waiting for the mutex. The prior Init to a stopped second front closes the lost socket first, so that heartbeat fails without waiting. The test runs with the callback thread both free and held. Either way the refusal must stop the monitor, with `front.connectionCount()` at 2.

A second test holds the reconnect behind a report, lets an application Init read the refusal, and then passes the report. The reconnect must stay held. With an api log opened, it checks that "ready to reconnect" never appears and that "TradeInit: " appears exactly twice, both from the application.